The whole-file writing helpers live on ZnAppDocFDOut00, a class that also carries the floppy index files, the supervisor XML, date formatting and other unrelated jobs. These are opening a file whole, writing an XmlText into it, closing a file written in pieces, and telling the user a write failed. Anyone who only wants to write a file safely has to depend on that grab-bag. The file-writing and failure-reporting entry points should have a home of their own. Callers and the XML writing tests should use it. Behaviour must stay exactly as it is: cut-off files removed, outcomes and logging unchanged.

Today ZnAppDocFDOut00 exposes OpenWholeFile, WriteWholeFile, CloseWrittenFile and ShowWriteFailed. It also hosts things like FormatEraDate6, HasFloorOutline, WriteIndexFiles, TryWriteSupervisorXml and GetSupervisorFilePath. As a result, ZnMigrationExport, ZnConfDocXmlFrame, ZnAppDocFDOut11, the form writers and the XML tests all include ZnAppDocFDOut00.h to write a file. The index files, supervisor file and value texts are already getting their own homes, as ZnFloppyIndexFiles, ZnSupervisorFile and ZnValueTexts. The file primitives are what is left, and they belong together, because every other piece calls them.

I am moving these four functions into a ZnWrittenFiles class with the same names and signatures. I am not keeping forwarding wrappers on ZnAppDocFDOut00. Two names for one function would let new code keep reaching into the old class, and the call sites are few enough to change in one pass. Keeping the names means each caller only changes its qualifier. ZnMigrationExport::OpenTextFile, WriteTextFile and ShowWriteFailed stay thin delegations. ZnConfDocXmlFrame::Write still returns the outcome of WriteWholeFile directly. Where a file still uses ZnAppDocFDOut00 for something else, such as DeleteLog in the XmlValues test, I keep that include and add the new one beside it. ZnMigrationExport can drop the old include entirely. The header comment in the piece writers names CloseWrittenFile and WriteWholeFile, so it has to point at the new class too.

The semantics to preserve are these. OpenWholeFile still takes an optional append flag. WriteWholeFile returns written or cutOff. A cutOff write removes the partial file and does not create ravuRivo.log in the work folder. CloseWrittenFile still returns written for a stream whose values merely lost characters, because that case is logged rather than failed. I also need to check for any other uses of these functions elsewhere in the project, since a missed one will simply fail to compile. That is the safe kind of miss, but it still has to be found.

The existing XmlText tests already pin the behaviour, and I only requalify them. One test checks that pieces written one by one through CloseWrittenFile match the same bytes written whole. Another applies a FileSizeLimit of 1000, writes a file that cannot fit and expects cutOff, the file gone and no log. After that, it opens twice with append false then true, and expects the file to hold the text twice. The XmlValues tests keep checking that control characters are dropped, that the file is logged once, and that arbitrary bytes give well-formed XML. If those still pass against ZnWrittenFiles, the move has not changed behaviour.